Deleting order lines from the order-list window, one line at a time or a whole list by name, removes whatever the table holds at that moment. If another station has edited a line since it was listed, that edit is lost without warning. Worse, a line whose receipt already took copies out of stock can be deleted, so cancelling that receipt can no longer put the copies back. Deletes should act only on the lines as the clerk last saw them, ask when they have changed, and report lines that are already gone. Lines still holding stock taken at receipt should be refused, with a message telling the clerk to cancel the receipt first.

Today `DeleteLine` opens a transaction, converts the grid's idx text to a number, and calls `OfficeTables::RefuseOthers` so other offices' lines are refused. It then runs `execOne` on a delete by idx. `DeleteList` deletes every row whose odlistname matches within the login office and returns the count. Neither compares the row with what the window displayed, and neither looks at receipt state. That is the whole problem. A line received after it was listed, or changed in any other way, is deleted as if nothing happened. A received line that took copies from stock disappears together with the record the receipt cancel needs in order to return them.

The window already has a mechanism for writing over a known state: `FormEdit` with `LoadedColumns`, `TakeLoaded` and `SaveRows`, which the stock listing also uses now. I will treat a delete as a `RowWrite` with remove set, over the `Loaded` state the window holds. `SaveRows` then does the comparing, asks through the `Ask` callback, and reports stored, declined and gone counts. A simpler approach is to reread each row inside the transaction and compare it by hand. That would duplicate what `FormEdit` already does, and it would keep a transaction open while a question is on screen. For this to work, the window must hold listed state. `SearchByListName` gains an optional `LoadedRows*` and selects the loaded columns after `odofficecode`, then takes them off the end, keyed by the idx column at `kIdx`. `SaveOrderList` reads the stored lines, by odkey and office, before releasing its lock, so that a freshly saved grid can be deleted from without listing it again.

The stock rule needs its own check. A line holds stock when `odipgo` is set, `odchulgo` is null, and `coalesce(odipgostock, odipgoamount) > 0`. The coalesce covers receipts made before the taken count was recorded. `HoldingStock` returns these lines, each named by idx and title, and `HoldingStockText` builds the refusal. I check it once before `SaveRows`. Because the question waits on the clerk outside any transaction, I wrap `ask` so that each round checks again. If a line was received meanwhile, the wrapper records the refusal in `out.refused` and answers no instead of deleting over a receipt the clerk was never told about. If there is no `ask` at all, the question is thrown as an `AppError`.

There are several edge cases. Keys that do not parse as integers are skipped by `HoldingStock` rather than bound. If no keys remain, it returns early. An empty set of lines returns a zero result at once. A line without listed state throws `NotLoadedText`, because it was never shown as it is. `DeleteList` reads the list's current lines with idx first. A line the window showed is deleted over the shown state. A line the window never showed is deleted over its current state, since the clerk saw nothing of it to have an opinion about. The list name is now bound with `BindText`.

Other code has to change too. The header replaces `DeleteLine` and the int-returning `DeleteList` with versions that return `Deleted`. The window must keep the listed state from searches and saves, pass it in, show `refused`, `goneText` and the counts, and probably list the lines again afterwards. All callers still need checking.

Tests should cover the following. A received line with `odipgostock` or, failing that, `odipgoamount` above zero is refused by name. A line received between listing and answering is refused, not deleted. A changed line triggers the question, and declining leaves it in place. A line already deleted elsewhere counts as gone. A list delete also removes lines that were never listed. Another office's line is still refused.